The graph window test that checks the "Zoom" label after a mouse-band zoom requires at least one pixel of exactly pure black. How text is rendered depends on the font's smoothing, so that exact pixel may never appear. The test then fails even though the label is legible. It should accept any clearly dark text.

In mouseBandZoomsAndUndoRestores, after the band zoom the test looks at the top-right 40×30 area of the picture. It expects white there, for the patch behind the label, and black, for the "Zoom" text. Both checks go through HasColour, which probably compares pixels against one exact colour. White is a filled patch, so an exact match is reasonable for it. Text is different: its outlines are anti-aliased, and with some fonts or smoothing modes no pixel may reach pure black. The black check can fail even when the label is drawn correctly.

I'll keep the white check as it is. For the text I'll add a small helper that scans the same rectangle, bounds inclusive, and passes if any pixel's qGray falls below 80. A tolerance option on HasColour would be the other route, but a grey threshold says what the test actually means: dark text is there. It ignores hue, and it can't be satisfied by the grey window background or the white patch. The test should still fail if the label is missing or drawn in a light colour.